When a module has more than one section header covering the resource directory's address, the parser can read the tree from one section but take the tree's size limit from another. With a crafted file, the limit can come out far larger than the file, so later entries are checked against the wrong bound. The limit on how far the tree may extend should always come from the section the tree is actually read from, and should never exceed the file.

Today `Parse` finds the tree's file offset with `RvaToOffset(resourceRva, 16)`. That call picks the first section whose raw data holds all 16 bytes and that fits in the file. A separate loop then works out `available`, the room left for the tree, but it has its own test: the first section where `resourceRva - virtualAddress < rawSize`, which needs only one byte. If an earlier header covers just a few bytes of the address, say 8 bytes at file offset 0, `RvaToOffset` skips it while the loop picks it. `end` is then 8, and `end - *base` wraps around as a `size_t` into a huge value, which `ReadDirectory` accepts as its limit. The cause is that two pieces of code choose the section and do not agree.

I don't want to copy the 16-byte rule into the loop, because two copies can drift apart again. Instead `RvaToOffset` reports, through an optional `available` out-parameter, how many bytes lie from the offset to the end of the section it matched. That value is the smaller of `rawSize - into` and `m_bytes.size() - offset`. Neither subtraction can go below zero, because by that point both the section check and `Fits` have passed. The parameter defaults to `nullptr`, so the other callers stay compatible, and the header declaration needs only the new parameter and an updated doc comment. The test should build two headers for the same address, the first holding only 8 bytes from offset 0 and the second holding all of it. The bitmap must still load, and a data entry pointed far past the end of the file must be refused rather than read.